Checking an input table before computing is spread across the call site in compute_arrow: the empty-input check and the shared-schema check sit inline there. Any other entry point that takes a table would have to copy them. I want one shared way to read an input table with the same checks and the same Python errors everywhere.

Right now compute_arrow calls import_table and then validates the result itself. It raises ValueError "empty input" when there are no batches. It raises RuntimeError "concat: batches do not share the first batch's schema" when any batch's schema_ptr differs from the first batch's. That validation exists because the batches are read in place as one table and never joined. It is a property of input tables in general, not of this one caller. I'm moving it, unchanged, into a helper next to import_table in the same import/export code and declaring it in the header. compute_arrow then just calls the helper.

I'm leaving import_table as it is, because it has a narrower contract: it validates and reads each batch. Some callers may legitimately want batches without the single-table requirement. Errors from import_table still pass through untouched. Tests should pin down that empty input and mismatched schemas keep their exact exception types and messages.